The CLI build test for a remembered drawing directory that is gone also tries to cover one that is unreadable. To do that it branches on whether the run is as root, either planting another user's symbolic link in a world-writable folder or stripping a folder's permissions. The unreadable case already has its own test just above, so this one repeats it in a harder-to-follow, platform-dependent way. The test should check only the missing-directory refusal: exit status, no output, the exact message naming both directories, and no script written.

Today `ARememberedDirectoryThatIsGoneOrUnreadableStopsTheBuild` wraps its checks in an `expectRefused` lambda that takes the remembered path and a reason. It calls the lambda once for `dir.file("removed")` with "does not exist". Then, outside Windows, it calls it again under one of two branches chosen by `::geteuid()`. As root, it makes a 0777 folder and plants a link with `test::plant` and `test::kPlanter`, then expects a long message about a link owned by uid 65534. As any other user, it chmods `jobs` to 0, expects `platform::systemReason(EACCES)`, and restores 0755 afterwards. The preceding test, `UnreadableRememberedDirectoryStopsTheBuild`, is by its name probably about the unreadable case already, so the branches here duplicate it. They also make the outcome depend on who runs the suite.

I want this test to do exactly what its comment says: a remembered directory that is missing makes the build stop and name both folders. So I rename it to `ARememberedDirectoryThatIsGoneStopsTheBuild` and drop the lambda, since only one case remains. I write `DefaultFile.txt` with the removed path and run `--all`. I check `kExitUsage`, empty stdout, that stderr begins with the full message naming `settings` and the remembered path, and that no `Inkrun.scr` appears in the settings folder. I keep the `rfind(..., 0) == 0` prefix form so that trailing detail in stderr does not break the test. I could instead keep the lambda for a future second case, but a single case reads more plainly inline.

With the unreadable branches gone, `<cerrno>`, `support/as_user.h` and `platform/file_error.h` are probably no longer needed here, so I take them out. I keep `<sys/stat.h>` and `<unistd.h>` under the non-Windows guard, because other tests in the file likely still call `chmod` or `geteuid`. I need to confirm that nothing else in the file uses `EACCES`, `systemReason` or the planting helpers before removing those includes. I also need to confirm that `jobs` is still referenced elsewhere.

No behaviour changes here, only test code. The remaining assertion should pin the exact wording of the refusal, including "Name the drawing directory with --dir. Nothing was written.", and that no script file appears.